The SolveSystem tests are spread over three separate TESTs. One checks the zero-right-hand-side case, one checks singular rows and a status that is set on entry, and one checks the run-time errors. Each has its own setup, and the try/catch blocks are copied between them. The status-on-entry check only confirms that m(1, 0) is not 1.0. It does not check what the solution column actually holds. I want these hand cases in one table so that adding a case is a single row, and I want the expected values to be stated exactly.

Right now the SolveSystem hand tests live in three TESTs. ZeroRightHandSideRowGivesExactZero builds a 3 by 3 bordered system with a zero right-hand side in row 2. It asserts status 0, an exact 0.0 in m(2, 0), and 1.0 in m(1, 0) and m(3, 0). SingularRowsSetStatusOneAndAStatusOnEntryIsKept loops over a table of singular systems and expects status 1. A second loop then runs a diagonal 2 by 2 system with status values -16384, 1 and -1 set on entry. That loop only checks that m(1, 0) is not 1.0. OverflowAndTooSmallMatrixRaise has two copied try/catch blocks, one expecting "Overflow" and one expecting kSubscriptOutOfRange.

The problem is structure and precision, not behaviour. The status-on-entry check is weak. "Not 1.0" passes for almost anything. What the code should guarantee is that nothing is solved, so the bordered column still holds the right-hand side. For the diagonal system with b = (2, 4), the column should read back exactly 2 and 4. The zero-rhs case also belongs in the same table as the singular cases. It is just one more row whose status should be 0 and whose solution is known.

So I am merging the three into one TEST. Each table entry gets the expected solution x, the status on entry, and the expected status out. The loop sets status from the entry, calls SolveSystem, compares the status, and compares m(c+1, 0) with x[c] for every c in x. Singular cases leave x empty, because the solution column is unspecified once status is 1. The status-on-entry rows expect x = {2, 4}, which is b itself, so they now pin that the column is untouched. I use EXPECT_DOUBLE_EQ for x. That loses the exact EXPECT_EQ on the zero unknown in the zero-rhs case. EXPECT_DOUBLE_EQ against 0 accepts values within 4 ULPs of 0, and it is not obvious that this is strictly exact. I accept that small loss for the uniform loop, and I keep a comment saying the unknown is exactly zero. I could give the table an exact-comparison flag, but that would complicate the loop for one entry.

For the errors, a small lambda takes n and a matrix by value. It calls SolveSystem with status 0 and returns the RuntimeError's Description, or "no error" if nothing is thrown. Two EXPECT_EQ lines then replace the duplicated try/catch blocks with ADD_FAILURE. The overflow input is still diag(1e200, 1) with b = (1, 1) and n = 2. The too-small case is still a 2 by 2 Mat with n = 3. Because the lambda returns std::string, both branches must return the same type, which is why the no-error string is wrapped explicitly.

One edge case to watch is the 1 by 1 "zero" entry. n is derived from b.size(), so the table needs no explicit n. The status-on-entry rows use a diagonal 2 by 2 in row-major form {2, 0, 0, 4}, which is symmetric, so the transpose does not matter. The "cancellation" entry keeps its comment that 1e-9 falls below 1e-8 of the subtracted term.

The same tidying is going on in neighbouring test files. There, the InvertSymmetric 2 by 2 case folds into the Eigen comparison with a row/column-0 check, and the negative-weight check joins the hand-computed covariance test. Nothing outside the tests changes. Afterwards the merged test should pin these things: status 0 with the known unknowns for the zero-rhs system, status 1 for each singular entry, entry statuses preserved with the right-hand side left in column 0, and the two error descriptions.